The source formatting is inconsistent. Some templates put `template<class T>` on its own line and some don't. Short constructors squeeze their member initialisers onto a single line, while others break them up. Operators in wrapped expressions lead the line in some places and trail it in others. I want one consistent style across the sources, applied by the formatter, so diffs stay small and reviews focus on behaviour.

Right now Outliving is declared with `template<class T>` on a line above `class Outliving`. Its private Keep constructor puts the initialisers for m_hold and m_object and the empty body all on one line. Other files show the same mixed habits: CancelToken, CancelToken::Use, ConvertedKeys and EventStream have inline initialiser lists, StreamChannel, EventStream and mapEventStream have template headers on their own lines, and the DecodingError message wraps with a leading `+`. The cause is probably formatter settings that do not express the style we actually want, so the output depends on who last touched the file.

I'll fix this through the formatter configuration and reformat every file, not hand-edit a few spots. That means template declarations share a line with the class or function, constructor initialisers break before the colon and the comma with `{}` on its own line, and binary operators trail the wrapped line. Nothing semantic should change; Keep still moves the hold and stores the pointer. The check is a clean build plus a formatter dry run that reports no further differences.